Whether a construction tool counts as "in progress" is tracked in a separate `active` flag on the tool state. This duplicates what the state machine's family already says, and the two can disagree. The wanted outcome: in-progress follows from the tool state having a non-zero family, and the figure-tool tests set up a construction that way.

Today `is_tool_in_progress` and the style code read `tool_state->active`, a flag with no tie to the machine that is actually running. The runner dispatches on `state->family` and treats `TOOL_FAMILY_NONE` as "no machine", so the family is the real signal. The flag is being dropped in favour of `family != 0`. The tests in this file poke `active` by hand to fake a construction. The escape test uses it to make cancel leave the tool in place, and the abort test uses it for the calculator case. Both now have to set a family instead. I pick 7, the line tool's row in the handler table, because it is a real machine and not an arbitrary truthy value.

In the escape loop I only set the family when `c.in_progress` holds. I also drop the trailing reset to 0, because I expect cancel to leave the state cleared, so the next case starts clean. That still needs a check against the cancel and reset path. The other test files (behaviour, picking, styles) need the same switch, using 9 for the segment tool. The tests should still show that cancel returns to the pointer unless a construction is pending, and that abort puts the calculator back on layer 9.